A counter reading that comes back from the device can end up one character longer than the counter entry field allows once its decimal comma is put back in. It should be held to the same length as a typed entry, so that read-back text matches what a user could have entered and is judged on the same terms.

parseCounterAnswer takes the first counterLength(significance, softwareVersion) characters of the answer and strips any comma. It then passes the text through formatCounterText, which probably re-inserts the comma for the significance. Nothing trims the result afterwards, so a formatted reading can exceed the entry's length. The entry field cuts at that length, with the comma pushing the last digit out. The wizard program path does the same with .left(length), and the plausibility check presumably compares against that length. So a reading and a typed entry of the same digits end up different.

I keep the first cut, which bounds the raw answer, and add a second cut to the same length after formatting. With both cuts the reading behaves exactly like an entry. I deliberately do not strip line ends or control bytes here. Stripping them would hide a bad answer, and the plausibility check refuses them anyway. Tests should pin down three cases. First, a comma-bearing significance yields text of exactly counterLength characters, with the last digit dropped. Second, a reading without a comma is unchanged. Third, an answer with a trailing CR keeps it and is flagged implausible.